Several source files each carry their own private copy of a case-insensitive string comparison. Some copies fold letters to upper case and others to lower case. We want one shared definition that all callers use, so the rule for comparing settings, item names and header values stays consistent and lives in one place.

In config.cpp, the anonymous namespace holds a private EqualsNoCase. It compares sizes first, then compares each character after std::tolower on an unsigned char. That is the only reason the file includes cctype. Other files have their own copies: one folds with toupper, and another builds EqualsNoCase on top of a StartsWithNoCase. The copies differ in detail, so I want a single declaration in the foundation header and one definition next to AppendBounded. That definition is StartsWithNoCase using tolower, with EqualsNoCase as a size check plus that prefix test.

Now that foundation::EqualsNoCase exists, the local copy in config.cpp must go. If it stays, calls inside namespace foundation become ambiguous or redundant. The cctype include goes with it, but I need to confirm that nothing else in config.cpp still uses tolower or isspace. For ASCII, toupper and tolower folding agree. A test should cover mixed-case equality, differing lengths, an empty prefix, and a prefix longer than the text.